Two AVM2 behaviors are wrong today. Enumerating an Array with for-in yields its indices as strings, when they should come out as integers the way Vector indices already do. Calling a Vector class as a function with an Array or another Vector, as in Vector.<int>(list), does not produce a new typed Vector of coerced elements. Scripts that convert lists this way or depend on integer keys therefore behave incorrectly.

In EnumerableNames, array-like objects push a number for each non-hole index only when the kind is Vector. Plain Arrays get Value::Str(std::to_string(i)), so a for-in over an Array gives string keys. I'll make every non-hole index enumerate as Value::Num. Anything downstream that relied on getting strings probably needs a look, although most property lookups should accept a numeric key.

In Call, a Class goes straight to info->call, or falls into the generic one-argument conversion path. I'll intercept first when the class is a Vector class, there is exactly one argument, and that argument is an Array or Vector whose cls differs from this class. A Vector of the same class falls through unchanged rather than being copied. I'll build the result with ConstructClass and bail out if it throws or returns something other than an object. Then I'll coerce each element to vectorType, except that undefined becomes null when the type is Object or Any. The new storage is charged through heap_.Account before it is moved into elems. Because undefined elements end up as null in object vectors, Join must print "null" for a Vector rather than skipping nullish values. That change is made alongside this one.

Tests should cover:
- for-in over an Array yielding numbers;
- Vector.<int>([1.5,"2"]) coercing its elements;
- Vector.<Object>([undefined]).join() giving "null";
- a same-typed Vector argument not taking the copy path.